Right now a day cannot be fetched if the server lacks the racer statistics archive for both recent periods. The whole download fails and nothing is kept, even though the program and results are there and only the standard prediction needs the statistics. The day should download whole. It should say which periods could not be had and why, and it should not ask again for a period already known to be missing. Four related fixes are also wanted:
- A results archive fetched during racing should stay pending until it covers every venue in the program, however late it is served.
- A redirect to https should be reported as a change of scheme.
- Messages should read in English under a non-Japanese locale.
- A folder that cannot be written to should not be reported as a full disk.

Today DayDownload treats the statistics archive like the program and results. If the latest period answers 404 and so does the previous one, the run fails with "HTTP 404" and the folder is left empty. The failure table in FailuresLeaveNothingAndSayWhatHappened says exactly that with its "both periods missing" case. That is the wrong call. The statistics only feed the standard prediction, and a day with a program and results is still useful for data prediction. So that case leaves the failure table, and its behaviour moves into a test of its own.

In the new behaviour the run stays ok and the program archive is kept. DayFiles reports which periods were not had (a list like 202410, 202404) along with a separate statistics message. That message says why, in the same wording as a failed fetch. For two 404s it names "fan2404.lzh", the period asked last, and says the server does not have it. A 500 on the previous period, or an HTML login page served for the latest, must surface the same way. For the login page the list holds only 202410, and the spring archive is not asked for.

Callers also need to pass in periods already known to be missing, so that a multi-day fetch asks for each period only once. I'll test that through the requests the server sees after the first two. Known-missing periods are not asked for at all, and the statistics message stays empty. The list then echoes the known periods only when neither period was had. Files kept should be b241115.lzh and k241115.lzh, with fan2404.lzh between them only when nothing is missing. The other test files show the fetch tool and the desktop command both relying on this: they ask once per period and show one message.

The pending-results rule probably rests on time today: once the racing is over, a marked archive is taken as final. But the site can keep serving the mid-day archive unchanged long afterwards. Completeness should instead mean that the results hold every venue in the day's program.

I'll test a two-venue program against a one-venue result, in four situations. The archive is marked pending and served unchanged at 23:30, or served unchanged two days later. Or it is fetched for the first time after the racing with a venue short. Or it is marked and arrives with every venue. In the first three the marker stays and the archive is listed as incomplete; in the last it clears. A follow-up run three days later must ask again only when the archive is still pending.

For redirects, an https target should read as "別の方式(https)" like the ftp case, so the message points at the scheme rather than a dead port. Since wakorin-fetch speaks English outside a Japanese locale, I'll set LC_ALL to C.UTF-8 for that loop. For each case I'll check that fetch_text::Local of the message contains no character at or above U+3000, then unset LC_ALL. That catches any untranslated phrase.

Finally, a write error in an unwritable folder is probably being classified as a full disk. Using /proc/self as the folder, the message must name the folder as one that cannot be written to, and must not contain "いっぱい". The write-error classification needs a look, to tell permission failures apart from lack of space.